The programmer software can load and save only Intel HEX and raw binary images, but many toolchains produce Motorola S-record files (.s19, .s28, .s37, .srec, .mot). Today such a file has to be converted by hand first. Otherwise it is taken as binary and garbage reaches the Buffer. I want S-records supported like Intel HEX: loaded with the same offsets and error handling, saved, recognised by content or name, offered as a third choice in the load window, and accepted as "srec" by the command line's --format option. Checksums and record counts must be checked.

Right now an image is Intel HEX or binary. FormatOfContent answers with an ImageFormat, but the test only checks whether the answer equals IntelHex. The load window has two radio buttons. It preselects Intel Hex when the name ends in "hex" (PROG.HEX and prog.hex do, prog.Hex does not) or when the content is Intel HEX, and Binary otherwise. An S-record file therefore falls through to Binary and gets loaded byte for byte. Nothing in the code reads or writes Motorola records.

I'm giving S-records their own loader, LoadSRecords, with the same signature and contract as LoadHex. It takes the same two offsets, uses the same OutsideBufferMessage wording, names the line in every error, checks every record before touching the Buffer, and loads up to the Buffer's end before failing. The record grammar differs too much to fold into LoadHex behind a flag. The byte count covers address, data and checksum. The checksum is a ones' complement rather than a two's complement. The address is 2, 3 or 4 bytes depending on the type. The loader also returns the S0 header optionally, so a caller can see the program name. For choosing a format, ImageFormat gains SRecord, and FormatOfContent returns all three values. The front ends keep HexFormat and add SRecFormat next to it, so existing callers that only ask "hex or not" keep working.

There are plenty of edge cases. S5 and S6 counts have to match the number of data records seen so far. A count record that carries data is malformed. S4 is refused by name. Anything after S7, S8 or S9 is ignored. A 32-bit S3 address plus the buffer offset can go beyond 32 bits, so the index has to be computed wide enough for the message to read something like "index 100000FFF" without wrapping. Lines may be lower case, end in LF or a lone CR, or be blank. A byte count whose length disagrees with the line, an odd number of digits, a non-hex digit, or a record too short to hold its address all make the line invalid. A full 255-byte record must still load.

For writing, SRecordImage mirrors HexImage. It emits an S0 header naming the program, S1 records of 16 bytes, S2 from address 10000 on, then an S5 count and an S9 end, all with CR LF. NameSaysSRecords recognises the usual extensions in either case.

Beyond the library, the load window needs a third radio button, "Motorola S-Record". The tab order becomes Option1, Option2, Option3, then the offsets; the frame and window size grow to fit, and the buttons move. The preselection changes so that content decides first, and the name's ending is used only when the content looks binary. That way a file named srec.hex that holds S-records gets Option3. The command line needs "srec" in --format and in convert's --to, and its error messages have to list the new choice.

The tests should pin down several things. An SRec helper should build records of any type, optionally with a deliberately spoiled checksum. There should be one data row per loader case above, checking the error text, the bytes at the landing index, how many bytes changed, and that the header is returned when an S0 is present. The writer rows should cover empty output, 16 bytes, and the S2 switch with its count line. srec_cat should be used both ways: its S1, S2 and S3 outputs, with and without the count, must load the same as the Intel HEX of the same data, and our file must convert back to the identical binary. Finally, the content-format rows become three-way, and the options-window rows check all three buttons.